On a printer without walk, saving the profile lists can quietly drop entries the user added. The merge puts the printer profiles the window does not show ahead of the user's edits in a fixed number of slots. The edits that no longer fit are lost and nothing reports it. The write should refuse, not save a short list, so that accepted edits are never thrown away.

Today ZNPListWriteProfile_All_Pap checks its pointers and the admin profile, then calls ZNPListMappingProfile_All_Pap and writes whatever comes back. ZNPListMapping_Pap first takes from the file every printer profile (InMenu 2 or 4) that is neither edited nor deleted. It then appends edited entries while i stays below kProfileSlotCount. When the file has gained printer profiles, the tail of the edited list is cut off with no signal. I don't want to make the merge itself fail, because its other callers probably rely on its current shape. Instead I'll ask the new fileMappingKeepsAllEdited check, which reads the file the way the merge does, and return -1 before merging.

The callers change too. The window's OK checks before writing and shows an alert. A failed write is now reported instead of ignored. The local add path refuses additions early. I still need to confirm that no other caller of the write treats -1 as success. A test should fill a class so that the kept file profiles plus the edited count exceed the slot count, and assert -1 with the file left untouched. An exact fit should still write.